The Check Rename File dialog is the one dialog still built by hand in the Qt shell. It has its own title, size and Qt box layouts, and the Win32 side and its tests look up its controls through a separate set of ids. It should be described in the shared dialog layout table, with shared control ids, like Restore Build and Preview Build, so both front ends draw and find the same controls.

Today CRenameCheckDlg sets its title to a string literal and resizes itself to 420 by 240 dialog units. It stacks the file label, summary label, list and a right-aligned Close button in a QVBoxLayout. The Win32 test reaches the summary and rows through rename_check_id constants. So the geometry and ids live in two places and can drift apart. I'll declare RenameCheckDialog() in the layout header next to the other dialog accessors. I'll also add kCheckFile, kCheckSummary and kCheckRows in the 1300 range, so they stay distinct from the Restore Build ids in the 1200 range and the Preview Build ids in the 1100 range.

The Qt dialog then walks the table and places each control by its rect. Since nothing is anchored, it takes a fixed size instead of resizing like Preview Build. Its member pointers need nullptr defaults because they are now assigned inside a switch. The Win32 test switches to the new ids. The layout test should add this dialog to its loop so that ids are distinct, tab order is contiguous and the dialog fits itself.